The speech recogniser currently decides where its language models live from the VORENTA_SPEECH_MODELS environment variable, with a hard-coded system folder as the fallback. Callers cannot say which model folder a service or availability check should use. Tests and embedders need to pass the model folder in explicitly, so that lookups stay within that folder. A bad setting, such as a relative path, should fail loudly with a clear recogniser error.

Today speechModelRoot() reads VORENTA_SPEECH_MODELS and otherwise returns /usr/share/pocketsphinx/model. findSpeechAsset, isSpeechAssetInstalled and the SystemSpeechRecognizer constructor all depend on this process-wide value. Because of that, a test cannot point the inventory at a sandbox folder without touching the environment, and the availability check has no way to report on anything but the global root. I want the root to be a value carried by a config object. AppleSpeechTranscriptionService takes it as a new first constructor argument, stores it in config_, and passes it to every recogniser it builds in recognizerFor and to isSpeechAssetInstalled in transcribe. I am not keeping an environment override, because a hidden global is exactly what makes the behaviour hard to pin down.

The constructor calls config_.validate(), so a bad root fails at construction rather than on the first turn. Only absolute paths are accepted. A missing folder is fine, since its locales simply count as not installed. Empty, relative and "~" paths throw a RecognizerError that names the path. The default-constructed service goes away, so callers such as the benchmark and transcriberAvailability have to be updated. Tests should check the validation cases and confirm that lookups stay below the configured folder: a sandbox holding only a French model reports fr_FR as installed and en_US as missing.